Resizing the main window with many files open is slow, because every view, including those hidden under others, is refitted one by one. The scroll bars may also flicker on and off during this. Resizing should stay quick, and hidden views should still look right when raised.

Today followArea walks ViewTable and calls each view's followArea with the viewport size. Every setGeometry makes the MDI area work out its scroll bars again. When a bar comes or goes, the viewport resizes in the middle of the loop. Each view's QMdiSubWindow::resizeEvent also refits its title bar text and buttons, even when the view is fully covered. With hundreds of views, that refitting is most of the cost. My plan is to turn both scroll bar policies off while the views move, then restore them. If the viewport changes size during that window, the event filter only records it in a flag, and I place the views once more afterwards. The placing moves into placeViewsInArea.

That function walks the stacking order from the top down and builds a QRegion of the places of visible views above. A view whose new rect is empty after subtracting that region is covered, so it gets resized with its title-bar refit deferred until the next paint. The editor still follows the size, since the layout handles that before resizeEvent. On the view side I need placeInArea, so the frame knows where a view will land. I also need a covered argument to followArea and resizeEvent/paintEvent overrides. Minimised and maximised views, and views the user has moved, report their current geometry. The test should check three things: every stacked view's geometry and editor size after a resize, that neither scroll bar is left showing, and that a raised bottom view grabs the same as one resized in sight.